A shared-memory region cannot change size once it exists. Today the only way to grow or shrink one is to delete it and create a new one, and the new object has a different inode, so filesystem and sandbox rules that name the old file stop matching. The creator needs to resize the same object in place and keep its contents up to the smaller size. Sandbox rules also need the object's path under /dev/shm.

Right now `CSharedMemoryRegion::Create` opens the object, sizes it, maps it whole and keeps only the mapping, so the descriptor is gone once Create returns. Without a descriptor there is nothing to `ftruncate` later. Unlinking and recreating the object would work, but it produces a new inode, and whoever was allowed to open the old one would probably lose that access. So I keep the creator's descriptor in a `CUniqueFd owner_` member. A new `Resize` uses it to `ftruncate` the same object and then maps it whole again with `MapWhole`. `Close` must reset the descriptor as well as the mapping. A region that was opened rather than created has no owner descriptor, so Resize fails there with EBADF.

I drop the old mapping first and unconditionally, because keeping it past a shrink would leave pages past the end. The header has to say the old mapping is gone even when Resize fails. A size of 0 fails with EINVAL, and a size above the largest `off_t` fails with EFBIG. Tests should cover these cases: growing keeps the old bytes, shrinking keeps bytes up to the new size, an opened region gets EBADF, and a size of zero is refused. For rules that name files, a `SharedObjectFile` helper returns "/dev/shm" followed by the validated path, or an empty string when the name is invalid.